Removal by path is open to a race. Today the Windows remover looks at an entry by its full path and then deletes it by that same path. Between the look and the delete, a folder on the way can be swapped for a link, and the delete then lands somewhere else. Moves to the Recycle Bin have the same gap.

What is wanted: an entry is pinned where it really lies when it is taken, and everything done to it afterwards stays on that pinned entry. The caller also needs to learn the real location, so it can judge it, and how many bytes a removal freed, even when the removal stops early.

Today Win32FileRemover offers remove_entry and remove_tree on a path text. It reads attributes, then calls RemoveDirectoryW or DeleteFileW by the full path. The tree walk builds child paths by string and recurses. Every call resolves the whole path again, so a parent folder replaced by a junction partway through redirects the work. The reparse-point check only covers the final entry, not the folders on the way.

The shared interface is being reworked into hold(path), which returns a HeldEntry. So this class takes on hold and drops the two path calls. I keep the parent folder open without sharing deletion and read its real location with GetFinalPathNameByHandleW. Each child is opened relative to that handle with NtCreateFile and FILE_OPEN_REPARSE_POINT, and deleted through its own handle. That way links are removed as links and never entered. I choose NtCreateFile relative to a root handle over checking paths again before each step, because a second check still leaves a window open.

The recycle path has to go through the shell by real path while the folder is held. So the remover takes a reference to Win32RecycleBin, which now has to be declared before it. The POSIX remover gets the same shape with its trash.

Tests should pin down a few things. A link inside a tree is removed and not followed. Entries that vanish mid-walk are skipped, and the byte count still comes back after a failure. A folder that appears where a file was expected is refused. Separately, the process runner comment should record the job-object termination on time-out.